When a program is killed in the middle of saving sets, the hidden temporary file it was writing stays next to the sets file for good. Each interrupted save adds one more. Nothing ever removes them, so a user's folder slowly fills with half-written junk. The next save should clear away temporaries left by writers that are gone. It must leave alone any temporary still being written by a live process, and any other file that only looks a bit like one. The user should never have to clean up by hand.

Today SetsFile::write takes the save lock, stats the target, and creates a temporary beside it. The name is a dot, the target's base name, another dot, and a random hex number, opened with O_EXCL and retried up to 100 times on EEXIST. If the process dies before the rename, that file is orphaned. The name says nothing about who made it, so a later writer cannot tell a dead writer's file from a live one's, and cannot safely delete anything.

My plan is to put the writer's pid into the name, between the base name and the random hex part. Both the create loop and the cleanup then need the same pattern, so I'll build it in one helper, temporaryName, and use it in the loop. Right after the lock is taken, before the stat of the old file, a scan of the target's folder removes matching entries whose pid no longer exists. Doing it under the save lock matters. Every live save holds that lock while its temporary exists, so I only need to guard against processes that died. I considered a time-based cutoff on mtime instead. But a slow save could be mistaken for a stale one, and a fresh orphan would linger, so checking the pid is more exact. kill with signal 0 works as the probe. Success, or any errno other than ESRCH such as EPERM for another user's process, means the writer may be alive, so the file stays.

The parsing has to be strict. The rest of the name after the prefix must split into exactly two dot-separated parts. The first must be a positive decimal that fits in pid_t, and the second must be valid hex. That keeps names like .Savedpath.ini.notes or .Savedpath.ini.x.y, and a file for a different target with the same pid shape. The folder needs care. A target with no slash means the current directory, and a target directly under root must give "/" rather than an empty string, hence the qMax with 1. I'll delete through unlinkat on the directory's fd so the entry I read is the one I remove. Old random-only temporaries from before this change no longer match the new shape, so they stay. Pid reuse can also keep a stale file around a while, and that is harmless.

The test should fork a child that exits at once, reap it so its pid is known dead, and plant a temporary under that pid. It also plants one under getppid, which is certainly alive, plus a few decoys. After an Append save, the folder should hold exactly the sets file, the live temporary, and the decoys. The test file also needs sys/wait.h.